The scripted notification server used in our tests can only report which notifications are open right now. Tests cannot check how many were open at the same time at any point, so a bound on concurrent notifications can't be asserted. Tests also cannot discard earlier Notify calls to look only at those received after a given step.

Right now ScriptedServer records every Notify in calls_ and tracks live ids in open_, keyed by id with the sender as owner. When the replaces_id is still open, OnNotify reuses it; otherwise it takes next_id_++. OpenIds gives a snapshot, but a test polling it can miss a short-lived peak, because entries leave open_ when a notification is closed. So I'll keep a running high-water mark, max_open_, and update it inside OnNotify under the same lock right after open_ is modified. A replacement that reuses an id doesn't grow open_, so it doesn't inflate the peak. That is what we want. Updating at the point of insertion is exact, which sampling from the test thread would not be.

Resetting the peak should set it to the current open_.size() and not to zero, so notifications still open keep counting toward the next phase. ResetCalls clears calls_ so waits and assertions can look at a fresh phase. Both take mu_, and the header needs the new member and declarations. A test should open several notifications, close some, and check that MaxOpen reports the peak and that reset carries over the current count.